Hub room tiles sometimes show the wrong barriers for a site. Which barriers appear is taken from the settings message's couples summary, and that summary can disagree with the settings block itself. Tiles should show exactly the barriers the monitor would show for the same block.

Today Site::hasBarrier returns true for every barrier when no settings have arrived. Otherwise it reads settings->couples at index (barrier-1)/2. So the room trusts a summary field in the message, not the raw block. The monitor decodes that block with RiceviSet_SW or RiceviSet_TC, and a barrier shows when its model entry is visible. If the summary is wrong, the room and the monitor disagree. I want the room to decode the block with those same decoders. That means resetting a scratch MonitorModel and HubState, copying the SW or TC sized block chosen by isSwHub, and reading visibility for barriers 1..8 into a bitmask.

Running the decoders on every message is wasteful. So I'll keep the mask on Site, defaulting to 0xFF to match the old show-all behaviour before any settings arrive. I'll recompute it only when the kind or block changes, and hasBarrier becomes a bit test. The test should send SW blocks with deliberately wrong couples and check the mask. Byte 6 values 03, 05 and 0F should give 0x0F, 0x33 and 0xFF.